The floor CCD can let a step end exactly on the offset floor plane. A move that lands on the plane gets a time of impact of 1, so the 0.9 safety factor never touches it. The ground barrier is unbounded there, so the energy blows up. The floor bound should leave slack the way the pair CCD does, and the pass description should say so.

Today `floor_time_of_impact` returns the exact crossing time of the offset plane, or 1 when the move stays above it. The pass then multiplies every value that is not exactly 1 by 0.9. A move that ends exactly on the plane therefore keeps 1 and is not scaled, so the step lands where the ground barrier is infinite. A vertex sitting a rounding error above the plane has the same problem. The fix belongs in the floor kernel, not in the safety factor. The bounded move should stop where 1% of the clearance above the plane remains, less a rounding margin of 2^-19 of the coordinates. The tests say the pair CCD does the same, so both contact kinds behave alike. This pass's header comment should point to floor_ccd_kernel.h and name that slack. The rest of the description stays as it is.

The tests should pin down several cases. A crossing from 1 to -1 gives 0.495. A move ending on the plane gives 0.495/0.5. A move ending within the last 1% of the clearance is bounded, and one ending above that band returns 1. A NaN start or end position gives 1. A vertex 2^-21 above a floor at y = 1 may not move toward it at all but may move away freely. The per-DOF and global pass expectations scale the same way, for example a body's first DOF taking 0.2475.